Two things go wrong after a rest. A sound that listens to another sound or feeds one can fall asleep during silence. That covers a compressor keyed from another sound, a ducking module, another sound's compressor keyed from it, and an LFO playing its oscillators ("OscA"/"OscB"). When it wakes, its first output, its reduction meters and the other sound's LFO differ from a sound that never slept. Separately, switching the reference off silences the other sounds not just for that block but for any later block that starts at the same transport position, for example after the transport restarts. Both should behave exactly as if nothing slept or repeated.

Today `onlyANoteWakes` lets a sound sleep once its amp gate is shut and nothing can move it: no held notes, no audio input, no running matrix row or automation lane, no reference, pending switch-off or fade. It ignores links between sounds. A compressor whose side chain follows another sound keeps updating its detector and `gainReduction` from that sound even while its own output is silent. The ducking module's detector and meters track the other sound too. An LFO set to wave 32 or 33 reads the traces the target sound's render writes each block. If the sound sleeps, none of that happens, so after a rest the bass's first samples, its meters, or the kick's LFO come out different. The rule I want is that asleep, nothing may be able to tell the sound from one rendering its silence.

I'll add a helper that returns the sound a compressor's side chain listens to, or -1 when the compressor is off or keyed from its own signal. It clamps `sidechainSource` between 0 and `numSounds`, then subtracts one. A `linkedToOtherSounds` check then keeps a sound awake in four cases: its own compressor is keyed from a different sound, or its ducking is on, or another sound's compressor is keyed from it, or any LFO plays its oscillators. An LFO's `sourceSound` outside the valid range means the LFO's own sound, so an LFO of sound s playing its own oscillators counts as well. A compressor keyed from its own sound does not count. I'd rather be conservative here, keeping a sound awake whenever it is linked, than try to work out whether the link currently carries signal. The cost is only lost sleep, never wrong output. The comment above the namespace should state the new condition.

The reference bug is in `mixReferencePlayback`. `fadedOutAt` stores `playSampleCounter`, and `fadingOutThisBlock` compares against it. Once the transport restarts and reaches that position again, the stale `fadedOut` flag matches, and the sounds after `playSound` are silenced again. Position is the wrong identity; what matters is the block. I'll count blocks in `blockSerial`, incremented by `stepLfosAndEnvelopes`. That function starts every block the sounds render, live or offline, so the count should hold in both cases. The field becomes `fadedOutBlock`. At the start of the function I'll clear `fadedOut` when its block is not the current one, so the flag lasts exactly one block. Wraparound of the unsigned counter would need 2^32 blocks before a false match, and the flag is cleared on the first later block anyway.

While in `measureSoundOutput`, I'll restructure the peak and sum loop into steps of four samples plus a tail, probably to let the compiler vectorise the peak. The double sum still adds the samples one at a time in their original order, so `blockPeak`, the level peak and the sum should come out bit-identical to today.

Nothing else should need touching beyond the header fields for `blockSerial` and `fadedOutBlock`. I should still check that no other code reads `fadedOutAt`.

For tests, I'll render a bass linked to a kick in three ways: compressor keyed from the kick with a slow release, ducked by the kick's notes, and played by the kick's LFO on "OscA". Each rests 3 s, the kick starts 0.1 s before the bass's next note, and each case runs twice, once with sleep allowed and once with `silentSamples` forced to zero. The bass's first 50 ms, the compressor reduction, the duck gain and the kick's LFO trace must match between the two runs, and the bass must end up awake. For the reference, a test should switch it off and then restart the transport, and check that sound 1 plays through the same position again.